When a map page is kept and handed to the next window, a reply to a call made by the previous window's document can still arrive and land in the new document. It might then run one of the new document's callbacks, one that happens to share the same numeric id. Each page's document should only ever act on replies to its own calls. A late reply meant for an earlier document should reach nothing in the current one.

Today the bridge script in InstallBridgeScript hands qt.webChannelTransport straight to QWebChannel. The channel numbers its calls with plain ids, and it matches each response to execCallbacks by that id. A kept page keeps its transport, so the host sends every reply to whatever document the page holds at the time. A new document starts its ids over. A stale reply to an earlier document's call can therefore carry an id that the new document is using and fire the wrong callback. The channel cannot tell which document a reply was meant for.

My fix is to give each document a random mark, built from the time and a random part. I add it to the front of every outgoing id through a wrapping transport, and I also override channel.send. The constructor's first message goes through the wrapper, and the override probably covers later messages that the channel builds as objects. On the way in, I replace transport.onmessage. For a response, I check that the id begins with this mark, strip the mark, and require that execCallbacks still holds a function for that number. Anything else is dropped. Non-response messages pass through unchanged to marked.onmessage, which QWebChannel installs.

I considered filtering on the host side instead, but the host doesn't know document boundaries as cleanly as the page does. The test file's header comment says its new check runs after the others and takes the kept pages by holders. It should confirm that a reply to the previous window's call, arriving at the page it left, reaches nothing of the next window.